The About box can be dismissed today only by clicking in another window of the application. Pressing Esc while it is open does nothing, which is awkward for keyboard users and unlike ordinary dialogs. Esc should close the box. The box should also be placed through the new screen-fitting logic, so that on a small screen it is scaled down to fit rather than only centred.

The About box's eventFilter hides the box only on a MouseButtonPress whose target widget belongs to another top-level window. It never looks at key presses. When syncFromModel shows the box, it calls show() and raise() but never activates the window, so keyboard focus can stay in the window that opened it and an Esc would not reach the box anyway. I make two fixes. I call activateWindow() after raise(), and I extend the existing filter to treat a KeyPress of Qt::Key_Escape as a hide request, but only when the target's window is the box itself. I filter the key inside the box's own window because Esc in a calculator window may mean something else there. I consume the event by returning true so nothing else reacts to it, and I go through dispatch so the model stays the source of truth. I reshape the filter with an early return for "not visible or not a widget", which the two branches share. I also need QKeyEvent included.

The base window no longer has centreOnScreen(); it is now placeOnScreen(), so I update the call. A test should check three cases: Esc in the box hides it, Esc in another window leaves it open, and a press elsewhere still hides it.